Customers can be added today only one at a time or managed as existing rows, with no way to bring in a whole list from a CSV file. Users need to load a file of customers in one go. Each row should become a new customer with a default head-office site at its address, and cities should be checked against the city list. A bad row must not abort the import: it should be counted, logged and written out so it can be fixed, and progress should be reported as rows are processed.

The customer class in ihm can create, load and erase customers, including erasing a set of ids, but it has nothing that reads a file. The parcel side (um in exp) gains the same kind of import, and both can share the CSV helpers: a width table that is asked once and cuts texts, and a check for short rows. For customers the required columns are "reference", "nom", "codepostal" and "ville". I check them in that order, before touching any row, and throw ZYLException naming the first missing one. That way a file with the wrong header fails at once instead of failing on every row.

Each row goes through a helper that throws on any problem. The public importe catches that error per row, logs the reason, adds to nbEchecs and echoes the row's cells to fluxEchecs, each cell followed by ";". A success increments nbImportes. The counters are only added to, so the caller can sum several files, and together they grow by exactly the row count. The city check runs on a copy of the postcode, so the stored postcode is always the one read, while a corrected city is stored corrected. Unlike the parcel import, texts are cut but not trimmed, and no row is matched against an existing customer.

In the header I only forward-declare observateur and VueCSV and include iosfwd for std::wostream, so callers don't pull in heavier headers. Tests should pin down a missing required column (error before any insert), the defaults "." for ligne1 and "FR" for the country, a short row and an unknown city being counted as failures without stopping the file, and how the counter totals add up.